When I write a new correspondence entry in the new-entry dialog, I have no way to get to the drawings and objects (scanned pages and other attachments) that belong to it. I have to save, close the dialog, and find the entry somewhere else first. The dialog should offer "Rysunki i Obiekty" access directly. The same access is wanted from the event list's content page and from the full-screen content editor. Then attachments can be added or checked while the text is still being written.

TNowaKor builds a button row with Kalendarz and Baza adresów on the left and OK, Anuluj and Help on the right. Nothing in it leads to the documents window. The documents UI already provides PokazPisma(parent, id), which opens the attachments for a given entry id. I want a "Rysunki" button next to the other two, with the tooltip "Rysunki i Obiekty", and a btnRysunkiClick handler declared in the class.

The pages attach to the entry's row. That row has to exist before anything can be attached, so the handler first calls PostPending(). If posting fails, it returns without opening anything. Otherwise it passes id_. I assume id_ is valid once the post succeeds. That assumption is worth checking, along with what happens if the user then cancels the dialog after pages were attached. Adding attachments could also happen from the edit window, but the user wants them while composing, so the dialog needs its own button.

Two other places get the same treatment. In TformListaZdarzen the button goes on the content page's toolbar after btnOknoEdycyjne. It posts, reads currentId(), and skips the call when the id is 0 so that an empty list opens nothing. The content editor currently gets eventId in Prepare but does not keep it, so I store it in a member eventId_ and use it in a lambda that posts and then opens. A test should check that pressing Rysunki on an unsaved entry posts it and opens PokazPisma with the resulting id, that a failed post opens nothing, and that an empty event list opens nothing.